The kPeriods table in this file is laid out differently from how the project's formatter lays it out, so anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output without any change in behaviour.

Right now kPeriods is written with the first row on the line after the opening brace and each row of twelve periods indented by four spaces. The formatter wants the initializer to start right after the brace and the next rows to line up under the first element. Every time someone touches this file the formatter redoes the layout, and that clutters reviews. The values stay the same: 36 entries, three octaves of twelve, from 856 down to 113. That keeps kBasePeriodIndex 24 still pointing at 214, which matches kBasePeriod.

I'll take the formatter's layout as it is rather than adding a clang-format off guard. Keeping the table free of special handling is simpler, and rows of twelve still stay readable after the realignment. I'm keeping the three-rows-of-twelve grouping so each octave stays visible. No test change is needed because the compiled result is identical. Existing period lookup tests probably already cover these values, and it's worth checking that they still pass.